The host is moving onto Windows, built with mingw and run under wine, and there the D3DX math tests link against the real library rather than our own implementation, which is not built on that platform. Nothing today confirms which DLL the tests actually exercise. A stray or bundled copy could be picked up silently. We want the test suite to fail unless d3dx9_35.dll comes from the system directory, and, under wine, unless it is wine's own builtin copy.

The D3DX test file currently exercises only the math routines, such as D3DXVec3Normalize, and assumes whatever provides them is correct. On Linux that is our own implementation. On Windows the build links the real library, so a passing run only means something if it is the system's d3dx9_35.dll. Any copy sitting next to the executable could shadow it. I'm adding a Windows-only test guarded by _WIN32. It takes the module through GetModuleHandleA, which also proves the DLL was imported at all. It then compares GetModuleFileNameA against GetSystemDirectoryA plus "\d3dx9_35.dll" using lstrcmpiA, because path case differs between setups.

Under wine I also want to tell wine's builtin DLL apart from a native Microsoft copy dropped into the system directory. I detect wine by the presence of wine_get_version in ntdll rather than by environment variables, which can lie. Wine marks its builtin images with the string "Wine builtin DLL" at byte 0x40 of the image, so I memcmp the 16 bytes at that offset of the mapped module. On real Windows that check is skipped and only the path check applies. The other Windows work, the LoadLibrary path in the module loader and thiscall for exported members, is separate. This test only pins down which D3DX the math tests run against.